The sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code. Some long calls run past the line width or are wrapped in ad hoc ways. One-line function bodies, inline lambdas and initializer tables are laid out differently from file to file. I want the whole tree, including the single-instance tests, reformatted to one agreed style so that running the formatter on any file changes nothing. The point is to keep review diffs free of whitespace noise. Behaviour must not change at all.

Right now this test file, like its neighbours, puts two spaces before every trailing comment. Examples are the "hold the window until killed" note after `TChild::ReadByte(AIn)`, the mutex comments after `InstanceMutexHeld()` and `ReleaseInstanceMutex()`, and the closing `}  // namespace`. The `dir.WriteFile(...)` call in the hand-over test keeps its first argument on the opening line and hangs the script literal and its `.arg(out, hold).toUtf8()` chain under it with deep alignment. None of this is wrong. It just differs from what the formatter now produces, so every touch to these files picks up unrelated whitespace churn.

The cause is that the style was never pinned down and applied everywhere at once. I'd rather settle the rules in the formatter and rerun it over every file in one pass than fix files by hand as I touch them. Hand fixes would leave the tree half converted and keep the noise going. The rules the other files show are consistent with that. Trailing comments get one space, aligned comment columns in tables are re-aligned to the new spacing, and one-line function bodies such as `AutorunData`, `StartConfigTarvo` and `DebugLogPath` move onto their own lines. Lambdas passed inline to a call that continues with `.startsWith(...)` get their bodies broken out. Over-long expressions wrap at operators or break before the first argument.

In this file that means four kinds of change. Every trailing comment loses a space. The namespace closer becomes `} // namespace`. The `ReadFifo` open call's comment tightens. The `WriteFile` call breaks after its opening parenthesis and puts the file name on one line and the whole `QStringLiteral(...).arg(out, hold).toUtf8()` expression on the next. That drops it from four lines to three.

The part I have to be careful about is anything that is not whitespace. The shell script literal, with its `printf '%s|'` and quoted `%1`/`%2`, must come through byte for byte, because the hand-over test reads the fifo and compares what the script prints. The same goes for the escaped path literals in the autorun test and the expected log lines. Comments must keep their wording, because only their spacing moves. One odd case turns up elsewhere. A trailing comma inside a braced initializer in the CSV table makes the formatter explode `{"a\"b", }` into several lines. That is ugly but means the same thing, and I'll leave the comma alone instead of changing test data in a formatting pass. Lambdas that get split, such as the `MessageOf([] { ... })` calls, still capture and return the same things.

Nothing outside formatting has to change. No declarations, includes or build settings are touched by this. I won't mix in any renames or fixes, so that the pass can be reviewed simply by checking that it is whitespace and line breaks only. Any real cleanup spotted along the way goes into its own change.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still passes as it did. That matters most for the single-instance tests, which depend on exact child-process handshakes over `write` and `ReadByte`, and the hand-over test, which depends on the script text. A second formatter run over the tree should leave it untouched. That is the practical check that the configuration and the files agree.